When the contact list loads, it looks up each contact's typed nick from the side settings one contact at a time, and each lookup reads the side settings file again. A long list pays one file read per contact. All stored nicks should be read at once. The result must match what a per-contact lookup returns, including this instance's unsaved edits and removals.

Right now TakeWholeNicks builds a TSideSettings and calls Nick(rec.UIN) for every contact record. Nick goes through Value, which probably opens the settings file on each call, so the cost grows with the size of the list. I'll add a Nicks() method on TSideSettings. It opens the file once, walks the "Nicks" group's child keys, and keeps only keys that parse as a UIN. It then lays FChanges on top. An entry holding a value overrides the file, and an empty entry, meaning a removal, erases that UIN. TakeWholeNicks then looks each record up in the returned map and skips UINs that have no entry. This keeps the existing check that a nick is taken only while RecordFormOf(whole) still equals the record's nick.

The test has to show that Nicks() and Nick() agree. It saves some nicks to a file: a non-ASCII one, one that will be removed later, and one that is kept. Then it makes a fresh instance that overwrites the non-ASCII nick with one that adds an emoji, removes one nick and adds a new one, all without saving. Nicks() should equal the expected map. Nick() for each UIN, the removed one included, should give the same value, or an empty string where the UIN has no nick.